The program always keeps its settings file beside the executable. When it is installed system-wide, that folder is usually read-only for the user, so settings such as the comm port and baud rate cannot be saved. Settings should go to the user's configuration folder in that case. A writable portable copy that already keeps its file beside the program should keep using it.

Today defaultPath joins QCoreApplication::applicationDirPath() with the ini file name and returns that, whatever the state of the folder. For a packaged install this points into a folder the user cannot write, and every write fails quietly. I'll split the logic into an overload that takes the exe folder and the config folder, so a test can drive it with temporary folders. The public no-argument form passes in applicationDirPath and QStandardPaths::AppConfigLocation. The file beside the program wins only when it is a regular file, the file is writable, and its folder is writable too. The folder matters because a save writes a new file and renames it over the old one. QFileInfo::isWritable asks the system, so root and read-only mounts get the true answer, not just the mode bits. If the config location comes back empty (no home folder), I fall back to the file beside the program, since a relative path would be no better. Otherwise I mkpath the config folder and ignore failure, which behaves like any other failed write.

AppConfigLocation depends on the application name. main therefore has to set it to a stable short name, SettingsStore::kApplicationName, instead of the long display title, which probably no window shows. Tests should cover these cases: a writable file beside, no file, a read-only file, a file in a read-only folder, and a folder with the file's name. They should skip under root, and check that the config folder is created only when it is chosen.